Several ways of changing a dive's settings each write the settings record in their own way. Saving a template under a new name patches its name and folder straight into the record. Loading a template into the active dive splits its work between the file module and the main window's menu handler, and the change flag is set only after the store. The result is a dive whose settings, plan, caption and circuit display can drift apart, especially when re-planning faults. Both template commands should change a dive's settings the one way every other settings change does.

Today `SaveTemplateAs` writes the template to disk and then assigns `Templatename` and `Directory` directly on the record it got from `RecordOf`, through a mutable reference. Nothing stores, plans or announces that change. `LoadTemplateInto` has two paths. Without an active editor it loads straight into record 0. With one, it loads into a scratch `TemplateRec`, copies it over the dive's template, refuses it if `DiveMinutesProblemWith` reports legs beyond a week, calls `StoreSettings` and sets the caption. With an active editor, `frmMain::mnuLoadTemplate_Click` then wraps all of that in `ApplySettings`. It refreshes the surface profiles, shows the circuit mode, sets `Changed` on the stored template afterwards, and restores the caption and circuit mode if re-planning faults.

That split is the real problem. The store happens inside the file module and the rest happens in the menu handler, so the template is stored without `Changed` and fixed up in place after the fact. The refusal check is also a local copy of a rule that belongs to every settings change. The gas blend dialog, `ApplyToProfile` and the properties dialog are all moving to one `SettingsChange` description (`Build`, `Show`, `Undo`, `Texts`) handed to `ChangeSettings`. The template commands should follow the same route rather than keep a third style.

For `SaveTemplateAs` I make the looked-up template a const reference, so the function only reads it. The rename becomes a `Build` that sets the name and folder and returns true, passed to `ChangeSettings` with the caller tag. For `LoadTemplateInto` I work out the dive number once: `DiveNumber(editor)`, or 0 without an editor. A single `Build` covers both cases. Without an editor it loads straight into the candidate. With one it loads into a scratch record, copies it with `CopyTemplate`, sets the name, and sets `Changed` before anything is stored. A failed load returns false from `Build`, which should leave the dive untouched. Only with an editor do I supply `Show` and `Undo`. `Show` sets the caption from the stored record, calls `UpdateSurfProfiles` and shows the circuit through `Shell().ShowCircuit`, which is why this file now needs the shell services header. `Undo` restores the caption captured beforehand and shows the circuit mode the record keeps. The function returns whether the outcome is `SettingsOutcome::Stored`.

Keeping the fix-ups in the menu handler would keep the double store. Moving the display work into `LoadTemplateInto` lets the menu handler shrink to a guarded call. I am dropping the local `DiveMinutesProblemWith` check. That is only right if `ChangeSettings` refuses a template whose legs would last beyond a week with the same report, and I need to confirm it does before relying on it.

There are edge cases. The caption captured for `Undo` must be read before `ChangeSettings` runs. The no-editor path should not try to touch any window. `SaveTemplateAs` should still do nothing when `Changed` is false or the user cancels.

Tests should cover these points. Loading into an active dive leaves `Changed` set, the caption naming the template, and the circuit mode shown. A fault while re-planning gives back the old caption and mode. A template whose legs would last beyond a week is refused and leaves the dive unchanged. An unreadable file stores nothing and returns false. A save-as renames the dive's template through the shared path.